The product-share analysis counts people one way for a day, a meal or one meal across all days. For the whole menu it counts another way: it takes the day people stored with the analysis. Those stored figures can disagree with the norm groups. People at a meal whose share is 0 give stored day people of 0, so the whole menu finds nobody. A group whose norm has since left the norm table is still counted in the stored total. The whole menu should count its people exactly as every other range does, so shares for the whole menu match the rest.

At present the whole-menu range (code 110) takes its people from the day people stored with the analysis. Every other range counts them from the norm-group slots against the norm tables. Two things show this up. A group placed only at a meal with a 0 share contributes nothing once weighted, so the stored day is 0 and the whole menu reports no people. A group whose norm is missing from the norm table is not counted by the other ranges, but it still sits in the stored total. I intend the whole menu to count people from the same norm-group slots as the other ranges and to ignore the stored per-day figure.

The test fixture hides this today. For each slot it calls insertPeople with the slot's raw people, so the stored day people equal what the groups give and both ways agree. I will make the fixture store what the analysis window itself stores. For the prophylactic kind (3), that is people as typed. For the others, it is people weighted by their meal's share, summed per day. A day whose sum is 0 gets no row, matching a window that stores nothing there. With realistic stored data, the old behaviour fails where it should.

I am adding two whole-menu rows that mirror existing ones. The first has people only at a meal without a share. It expects the same outcome as the existing row for range 12: one person counted and the result still computed. The second has a group with norm 99, which is absent from the norm table. It expects what the range-10 row expects: no people and no computed result.

One more case needs care. The test that deletes SKLADN01 row 90 runs over the whole menu for each kind. For a sick analysis (kind 2) the group's norm 7 is looked up in the sick norm table, so that test must insert a NORMSCHZ norm with IDENT 7. Otherwise the group no longer counts under the new rule and the test would fail for the wrong reason. Elsewhere people are becoming doubles and the window counts people through norm groups, so I should check that the share engine uses the same counting. Then the window and the printout agree with it.